Switching to a view layout that forces a particular camera (layout 1 or 5) changes the active camera, but the camera marks, the side bars and the time-scale strip keep showing the previous camera. The bars then edit one camera while displaying the other's values. Everything should follow the switch.

Today ApplyLayoutCamera sets v.ActiveCamera to 0 when ViewLayout is 1 and to 1 when it is 5, and does nothing more. It leaves v.actions.Channel1 and Channel2 alone and requests no repaint. So the camera marks, the bars and the single time-scale strip keep the old camera's state after the layout change. Edits in the bars are then probably applied to the new active camera while the fields still show the old camera's values. I will compute the target camera once, with -1 for layouts that force none. I will return early when there is no target or when the camera already matches, so a redundant call neither repaints nor touches the channel flags.

When the camera does change, I set Channel1 and Channel2 to match it and call Repaint with kRepaintBars, kRepaintActions and kRepaintTimeline. That brings the marks, bars and strip in line with the new camera. A user-chosen camera in other layouts is left as it is. Whether the bars also need to reload their values from the camera, beyond repainting, still needs a look. A test should check that entering layout 5 from camera 0 sets ActiveCamera to 1, sets Channel2 and clears Channel1, and requests those repaints. It should also check that re-applying the same layout, or a layout other than 1 or 5, changes nothing.